Encoding text for the standard fonts is slower than it needs to be. Every character, even plain ASCII or Latin-1 in a WinAnsi font, goes through a table lookup. Text-heavy content streams should encode faster, and the bytes produced must stay exactly the same.

In encode_text, every decoded code point goes through code_of(codes, c.code_point) to find its byte. For the WinAnsi text fonts, most characters are printable ASCII or Latin-1, and those keep their own values in WinAnsiEncoding. So for most input the lookup only hands back the code point it was given. I will compute a flag once per call with uses_win_ansi(font). Inside the loop, a code point from 0x20 to 0x7E, or from 0xA0 to 0xFF, is taken as its own code. Everything else still goes through code_of.

I would rather not fill the 0x80–0x9F range by hand. WinAnsi puts different characters there, such as curly quotes and the euro sign, so those must still come from the table. Symbol and ZapfDingbats do not use WinAnsi, so the flag keeps them on the lookup path. The existing handling of replacements and errors for unencodable characters stays as it is. The builder's show_text probably already skips encoding for pure-ASCII text, so this change mostly speeds up mixed text. Tests should compare the output against the table for the 0x20–0xFF boundaries and for characters in 0x80–0x9F, and should check that Symbol and ZapfDingbats encode as before.